The turbulent-flow routines write their own diagnostics straight into the report. They also signal failure by zeroing the half-band width. On top of that, the pipe coefficient overwrites the diameter that was read in. So the numerical work can't be run or tested without a record stream, and it can't be shared with another program or analysis layer that words its messages differently. The pipe coefficients, the per-element routine and the Newton correction should compute and hand back what went wrong: which pipes are faulty, and which row is singular. Each program then reports those in its own words, and the input diameters stay intact.

Today `pass_state` and the Newton tests have to build a `MemoryReport` just to call `pipe_coefficients(io, net)` and `newton_correction(io, net, row)`. The outcome is then read in two places. One is the text written to that stream, for example "***** singularity in row       3\n". The other is the side effect that `net.half_band` is 2 after success and 0 after a singular row. `pipe_coefficients` also replaces `net.diameter(e)` with the Hazen-Williams coefficient, so the value read from input is gone once the pass starts. That couples arithmetic, reporting and the band's shape, and it is why the turbulent code sits under turbnet instead of in fem.

I want the numerical routines to be silent and to return their findings as values. `pipe_coefficients(net, faults)` collects faults into a `PipeFaults` list in element order. The coefficient goes into its own `pipe_coefficient` array, so the diameter survives. `newton_correction(net, floating_row)` returns the row where elimination stopped, 0 for a clean solve. The front end turns faults into text through `write_fault` with the program named, so lamnet and turbnet keep their own wording. I could keep passing `RecordIo` down and add a wording parameter. But that still forces every caller and test to own a stream, and it still leaves the half-band reset as a hidden error channel. A returned code is easier to check and to reuse from an engine-level analysis.

The floating-row case matters. `StopsAtTheFloatingRow` asserts the pivot at row 3 is well above the threshold, yet the correction must still stop there and report 3. The return value has to carry the caller's row in that case too, not only a row with a small pivot. In the success case, the returned 0 replaces both the empty-output check and the `half_band == 2` check. Faulty pipes must still be listed in element order with no coefficient produced. The messages the front end writes should match the old text byte for byte.

Several things have to move together. The include changes from `turbnet/turbulent.hpp` to `fem/turbulent.hpp`. `newton_correction` leaves the turbnet header, probably for `engine/analysis.hpp`. Band helpers probably come from `fem/band_product.hpp`. The rounding tests have to read and seed `pipe_coefficient` instead of `diameter`. The laminar tests need a small wrapper that reproduces lamnet's messages. In this file, `pass_state` asserts that no faults occur. The sampled correction test keeps its bit-exact comparison against the expected solution, now alongside a check that `newton_correction` returns 0. Whichever caller now prints the singularity message still needs a look.